When a batch run writes many rooms and a lot of them finish close together, the batch window freezes. The other rooms' replies are held up with it. Two things cause this. Every finished room rewrites the whole results file, and every room's backup is flushed to disk one after another on the window's thread before its settings are sent. Large runs should stay responsive. Results should still reach the disk, the last write should land before the run is reported as ended, and no room should send anything before its backup is safely saved.

Today the dialog's m_pfnRoomEnded handler calls m_pResultsFile->Write() every time a room ends and sets m_bResultsFailed on failure. With a hundred rooms ending within a second, that is a hundred full rewrites on the GUI thread. Backups are saved inside the engine's pfnBeforeSend through history->Save, and that also runs on the window thread, one room at a time. CBatchRun is getting a hook, m_pfnSaveBackup, and BackupSaved. The write then waits with nothing sent, and I resume it once the save finishes or fails.

For the results I'll add a single-shot QTimer with kResultsDelayMs of 100 ms, so rooms ending close together share one write. A crash loses at most that moment's rows. EndRun has to make sure the final write happens before the run is called ended. I'd rather coalesce than move the results write to a thread, because the file is rewritten whole and the writes need ordering.

For backups I'll use a QThreadPool capped at 4 threads. More threads mostly cost memory, since the disk's flushes are shared anyway. Each room has its own address, so no two saves share a folder. The worker captures a copy of the shared_ptr in m_pHistory, and I keep it as a member so StartRun and SaveBackup use the same history. Results have to come back to the GUI thread. A run serial, m_nRunSerial, tags each save so a late save from an earlier run is ignored. The destructor must call waitForDone before the engine and dialog go away. FitColumns also moves out to run once per start instead of per row. Tests should pin three things. A failed save ends the room with nothing sent. A save for a room already Done is ignored. Results are written on end even if the timer is still pending.